Saving keeps two large aligned output buffers and starts a fresh asynchronous task for every block it hands to the file writer, so that filling one buffer overlaps the kernel's copy of the other. This doubles the memory held during a save and reports a write failure only at the next hand-over. Progress also counts bytes as handed over before they are actually written. I want the output side to write its blocks directly and in order, with one buffer, errors raised where the write happens, and progress that reflects bytes really written.

Today OutputBuffer owns filling_ and writing_. HandOver first waits for any pending write, swaps the two, and copies the partial trailing block into the new filling buffer. It then launches std::async to write the whole blocks from writing_. The writer's exception only comes back out of pending_.get() on the next HandOver or in Finish. The destructor has to wait on the future because the lambda captures this and reads writing_. handed_ is bumped as soon as the task is launched. So progress runs ahead of the file, and an error from one block is raised while a later block is being produced. Each flush also starts a new thread through std::launch::async, which is a real cost per block. I am reconsidering this overlap together with the writer-side benchmark modes I am setting up for direct writes with larger buffers and a long-lived writer thread. Until those show that overlap pays for itself, the simpler synchronous path is the baseline.

So I collapse to a single Buffer. HandOver computes size from pos_ minus filling_. It keeps whole as a multiple of ReplacingFile::kDirectAlignment unless last is set, calls write_ synchronously on the front, and then moves the carried tail to the front. The order matters: the write must finish before the tail is moved, because the move overwrites the start of the buffer. I use memmove rather than memcpy since source and destination are now the same buffer. When whole is positive and last is not set, it is at least one alignment unit and carried is smaller than that, so the regions do not overlap anyway. When whole is zero the two pointers coincide, and memmove copes with both cases. handed_ then counts bytes that are in the file. Finish no longer needs a wait, and the destructor, WaitForWrite, pending_ and the <future> include go away. The header comment and the comments on Flush and HandOver need rewording to match.

Separately, ReplacingFile::Write drops its per-call sync_file_range for the non-direct path. Whether starting writeback early actually helps is part of what the benchmark comparison should settle. The fdatasync before the rename still covers durability, though that is worth a look in Commit. Callers that relied on Finish waiting lose nothing, since every write now completes before HandOver returns.

Tests should pin that the bytes written equal the bytes filled, including a tail that is not aligned and arrives only at Finish. Direct-mode writes must receive only aligned sizes. An exception from the block writer must surface from the very Flush or Finish that triggered it. Progress must never report more than has been written.